When a share is created with ensurePathExists, the simulator records the new directory and every parent of it as separate entries, and those entries stay for ever. A deep path therefore costs a record per level, which grows badly for very long paths, and deleting the share leaves its directories behind in the state. Each directory should be recorded once, with its parents existing through it. A record should go away with the last share that needs it. A share sitting on a parent must keep its own directory, and all of this must survive a kill and restart of the simulator.

Today ensurePathExists expands a share's path into the directory and all its parents, probably through directoryAndParents, and inserts each one into the file system's directories list and into the directories table. A share on "\new\dir" leaves "/data", "/exp1", "/new", "/new/dir" in the state. Nothing ever removes an entry. A path of thousands of components writes thousands of rows, each a prefix of the path up to its full length, so the cost grows with the square of the depth.

I want one record for the deepest directory only. Existence then becomes a check that a directory is either recorded or a parent of a recorded one. That check has to respect component boundaries, so "/d-d" does not exist just because "/d" does. When a share is deleted, I look at whether any remaining share on that file system still lies in or below the recorded directory. If one still lies there, the record stays. A twin share on the same path keeps it. If none does, the record is dropped, and any share that sits on a parent gets its own directory recorded, so "/new" survives for s3 once s2 on "/new/dir" goes. Seeded directories stay as they are. The store needs a delete statement for directory rows beside the insert. Both the insert and the delete must reach the state file, not only memory.

The tests should pin down a few things. The state after s2 should show "/data", "/exp1" and "/new/dir" only. After s2 is deleted and the simulator is killed and restarted, the state should read "/data", "/exp1", "/new". In the model, a path of 12000 "/d" levels should give one record, and deleting its share should leave none. The twin and high share cases should drop only the records nobody needs any more. The old expectation that a path expands into its parents goes away with that expansion.